Recording from an MJPEG camera costs far more CPU per frame than it should. Each decoded picture appears to rebuild the swscale conversion from scratch when the source is a full-range (JPEG) pixel format, although the formats and sizes have not changed. The MJPEG decoder also seems to copy every compressed picture twice: once into our padded buffer, then again inside libavcodec. I want steady-state capture to reuse the conversion context and to hand each picture to the decoder with a single copy, with no new allocation per frame once sizes settle. Results must stay the same.

Today Scaler::Convert calls sws_getCachedContext on every frame and relies on libswscale to notice that nothing changed. That check compares the requested parameters against the formats the context stores. For full-range formats such as the yuvj ones that MJPEG decodes to, the stored format is not the one we asked for, so the comparison always fails. libswscale then frees and rebuilds the context for every picture. The trace in Convert fires only when the pointer changes, so it may not even show this churn reliably when the allocator hands back the same address.

The fix is to remember what we last asked for and skip sws_getCachedContext when the new request matches. I'll keep a small Request struct in the header holding both formats and the four dimensions, with a defaulted operator==, and store it next to m_context. I'll still go through sws_getCachedContext when something differs, so it can reuse or free the old context as before. I'll also call it whenever m_context is null. That way a refused request is retried on the next frame instead of being cached as a failure, even though m_request is updated either way. An alternative is to map the j-formats to their plain equivalents plus range flags myself, so libswscale's own comparison succeeds. That means reaching into colour-range settings and changing behaviour, while keying the cache ourselves leaves the conversion exactly as it is.

The decoder handles packets the same way. MjpegDecoder::Decode memcpys into m_padded, a vector, zeroes the padding, and points m_packet->data at it without setting buf. A packet with no buffer reference is not refcounted, so avcodec_send_packet has to copy the data into a buffer of its own. That is the second copy. If I give the packet a real AVBufferRef, the decoder can take a reference instead of copying. A plain av_buffer_alloc per frame would do that, but it allocates every frame. An AVBufferPool reuses buffers once the decoder gives them back.

Compressed picture sizes vary from frame to frame, while a pool hands out buffers of one fixed size. So I'll size the pool at one and a half times what is needed (size plus AV_INPUT_BUFFER_PADDING_SIZE), capped at INT_MAX, and rebuild it only when a picture outgrows it. Because the pool takes an int-range size, anything needing more than INT_MAX is rejected up front, and a failed pool init or av_buffer_pool_get returns nullptr like the other failures. Ownership needs care. Before attaching the new buffer I'll av_packet_unref the packet, and I'll unref it again right after sending so we never pin a buffer ourselves. av_buffer_pool_uninit is safe to call while the decoder still holds buffers, because they keep the pool alive until they are returned. That matters both when replacing the pool and in the destructor, where I'll uninit it after freeing the packet and before freeing the frame and context. The header also needs a forward declaration of AVBufferPool, and m_padded gets replaced by the pool pointer and its size.

Most of the edge cases are covered above. The main remaining ones are a first call with no pool, a larger picture arriving mid-stream, and send failures. On a send failure the packet must still be unreferenced so the buffer goes back to the pool.

Tests should cover several things. Converting the same yuvj420p input repeatedly should create the context once, and changing any dimension or format should still produce a new one. A refused request should be retried on later calls rather than stuck. Decoding a run of MJPEG pictures that grow in size should give the same frames as before. Destroying the decoder while a decoded frame is still referenced must not crash or leak. Oversized input should return nullptr.